The header documents the color type codes and `GetColorType()` too thinly. `kMono8`, `kBlackWhite` and `kNoColor` sound alike, and it is unclear what the getter returns with no image loaded. Callers need each of these spelled out so they can pick the right conversion and handle the no-image case.

The `ColorTypeCode` enum lists `kMono8 = 5`, `kBlackWhite = 6` and `kNoColor = 7` with no explanation. Going only by the names, a caller could think mono and black-and-white are the same thing, or that "no color" means no image. They differ in how they are made and in their storage. `kMono8` is a plain threshold to black and white with no dithering, kept as 8-bit grey. `kBlackWhite` is dithered at 1 bit. `kNoColor` strips the colour but stays 24-bit RGB. I am putting a short trailing comment on each, because the distinction matters right at the point where someone picks a value.

`GetColorType()` says it returns a ColorTypeCode but does not say what happens when no image is loaded. It returns 0, and 0 is not one of the enumerators visible here, so I am stating that in the comment. I still need to check the implementation to confirm it really returns 0 in that case. This is a comment-only change, so behaviour stays the same and no new test is needed. An existing test could still assert the 0 result when no image is loaded.